When rendering is split across several worker processes, the core pool only counts its own frame threads, and a worker process has none. It therefore cannot tell when other processes have finished their frames and left cores idle. The pool should follow the number of frames running across all worker processes, so that idle cores help with the remaining loops.

Today CorePool decides whether a loop runs alone or gets helpers from how many frames are running, and it counts those frames from its own frame threads. A worker process has no such threads, so that count says nothing about the other processes. The workers already count their running frames in memory they share, and the pool should follow that count. I will let the pool be handed a pointer to an external atomic counter, followRunningFrames, and read it in place of its own count when it is set. I prefer this to making worker processes fake frame threads. Because the pool only reads the count, the workers stay in charge of raising and lowering it.

The test needs to cover both sides. With two cores and the counter at 2, every core has a frame, so a parallel_for runs entirely on the calling thread and helpedTasks stays 0. After the counter drops to 1, a two-task loop where the first task waits for the second must get a helper, and helpedTasks should then be 1.